The test server certificate is valid only for 127.0.0.1 and localhost. libcurl resolves localhost to loopback itself, so no test can exercise a real system name lookup over https. We need a certificate that also covers a test host name resolved through the hosts file.

Right now maketestpki writes an extension file whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost, plus basicConstraints CA:FALSE. That file is then used to sign the server certificate from the test CA. New list-run tests want to reach the server as updates.test through a hosts file bound into a private mount namespace. They need libcurl to do a real lookup, with its resolver thread and socket pair and the system library's files open, because they are checking descriptor use under a low limit. localhost cannot serve here, since libcurl maps it to loopback without looking it up. A request to updates.test with the current certificate would fail hostname verification.

The smallest fix is to add DNS:updates.test to the same subjectAltName line. Making a second certificate would mean another CA step for no gain. The existing entries stay, so current tests that reach 127.0.0.1 or localhost should keep passing. The comment on TestPki should say which names are covered and why updates.test is there. The new tests will pin it down by running over https to updates.test with the test CA bound as the system bundle and expecting every file to be fetched.